The scanner's state is spread over loose globals with `yy_` names: the input stream, the token value, the token line, the cut-short flag, the interactive and statement-start flags, and its internal buffer and position state. This makes the scanner hard to follow and to reason about. It should be gathered into one record that the driver, the parser and the tools all reach the same way, with plain names.

In run_interpreter, the driver writes yy_input_stream and yy_interactive and reads yy_interactive back to decide on a session. It sets in_session, installs the interrupt taker and flushes output before each session line. At the end it passes yy_input_cut_short to exit_status. Other code reads the same scattered externs: the syntax-error explainer, the output-file clash check, the token dump tool and the test parser stub that defines yy_token_value and token_line itself. I am gathering all of this into a single Scanner record with one global instance, scanner. That record also takes the buffer and position state that is now private to the scanner. The functions lose their yy_ prefix.

In this file the work is a rename. scanner.input, scanner.interactive and scanner.input_cut_short take over from the old names, and the logic stays as it is. Every other file that declared or defined these globals needs a look, and the parser stub must stop defining token_line on its own. A test should confirm that a piped or file source still does not open a session. It should also confirm that a program whose identifier could not be interned still gives the same exit status as before.